The game data that the test support code writes has no descriptions. Its screens, levels, scenes and focusable widgets are all unnamed. The data checker is about to require a description on every screen root, level, view and element that takes the focus. Without one, the generated data would show up as faulty. The narration tests also cannot check what a player who cannot see the screen hears when a level opens. The generated files should carry plain, predictable descriptions, so that the checker accepts them and tests can assert the spoken names.

Today the helpers in Support write bare roots. write_buttons opens a plain `<ui>` and gives each button only an id, file and size. write_level writes `<level>` with no attributes. write_game_data writes room.xml, picture.xml and clocks.xml as plain `<scene>` roots. Only the settings menu's speech checkbox has a description ("Spoken descriptions"). The resolution list, the fullscreen and captions checkboxes, the two sliders and the back and apply buttons have none, and neither has the `<ui>` root. The narration test for problems reflects this: after Enter it expects only "[click]" and "[game_music]", with the note that the level has no description.

The checker now passes each element that check_elements does not skip through check_described. It uses check_description on screen roots (except the play overlay, whose level is said instead) and on level roots, and it calls check_view_described once per scene file. Every fixture that lacks these would therefore be reported. On top of that, captions are now queued in captions_to_say and spoken after the narrator notices the event. So the test can and should hear the level and its first door before the sounds. The fixtures need real names for that to show.

For generated files I want names that are predictable without extra parameters. In write_buttons, the file name serves as the `<ui>` description and each id serves as its button's description. Tests already know both, so no caller changes. I could add a descriptions parameter, but every caller would then have to pass one, and the tests gain nothing from distinct wording. For write_level the file name is again the description, which is why the narration test can expect "level_1.xml". The `<level description>` is a plain concatenation. File names and ids in the tests hold no quotes or ampersands, so nothing needs escaping.

The settings menu gets short human names: Settings, Resolution, Fullscreen, Music, Effects, Captions, Back and Apply. These match how the settings narration is worded elsewhere. The raw string segments have to be re-split to fit, and I must keep the panel nesting intact. That means three closing stack_panels before the `y="900"` panel, and the same ids, since the settings code finds these by id.

The scene files are the subtle part. room.xml's root becomes "Door {door}" and its door_hit rect gets "{door}". picture.xml becomes "Picture {hint}". The braces are probably filled in by the game from the scene's attributes, the door label for rooms and the hint for pictures. That would make level 1's first room "Door 1", which is what the test expects after the level name; I still need to confirm the substitution names. clocks.xml simply becomes "Clocks". check_view_described probably wants the view's door to be described as well, which is why door_hit carries one even though a rect is not one of the widgets check_described treats as focusable by default.

For tests, the narration-of-problems case should now expect "!level_1.xml", "Door 1", "[click]" and "[game_music]" in that order. This shows that captions follow the screen's name rather than cutting it short. The data-checker tests that build on write_game_data should still find no problems, so the new checks must pass on this data. A checker test that strips one description and expects the matching report would pin the rule down from the other side.